If I leave an edit unsaved and it is kept as a recovery copy, then reopen the map from its file and save it without that edit, the copy with my edit must not vanish. It should still be offered at the next start, and only go once the map's file holds what the copy holds, so unsaved work is never silently lost.

Saving a map probably clears every recovery copy tied to that map's path, on the view that a successful save supersedes them. That holds only when the saved document grew out of the copy. Here the sequence is Open(a), an edit, KeepAsRecoveryCopy, Open(b), then Open(a) again straight from disk, then Save. The copy still holds "left unsaved" and the file does not, so deleting it on save throws away work the user never chose to drop. I would rather decide by content than by path alone: on save, a copy goes only if what was written matches what it holds, or the document was recovered from it. Otherwise it stays listed among RecoveryOffers. This fits the neighbouring test, where a copy holding another edit is kept when the map goes to its copy again. I still need to check how the save path looks up and removes copies.

The test should pin both halves. After the plain save, exactly one offer remains and its copyPath bytes contain the edit. After Recover on that offer and another Save, the file a contains the edit and Recovery().List() is empty.